A video whose name contains a colon, such as "Re:Zero.mp4", typed as a relative name from the folder the converter runs in, should be converted and inspected like any other local file; the part before the colon must not be taken as a protocol. And when --info cannot open a file, the error should name it once, not twice. Users with such file names otherwise get failures or messages that read badly.

When the probe cannot load a file, the CLI's --info path currently prepends the file name to probe.LastErrMsg(). The probe's message apparently already starts with "name: ", so the user would see the name twice. I'll keep the prefix only when the message does not already begin with the name and a colon. For inputs, a relative "Re:Zero.mp4" probably reaches the demuxer as is and gets read as a "Re:" protocol. The input side needs a look so that names with no real local path behind them are resolved as local files before they are opened. Alongside this, the output-folder check in usable() should reject anything matching a scheme-like prefix. That way "http://..." or "c:\..." is never created as a local folder or written to.

The test has to run the converter from inside the folder that holds the file, since only then is the bare relative name meaningful. I'll use the fixture's wrapper_ with a small shell script that does cd and exec. It should pin down a few things. Converting with "-p 0" exits with 0, yields "Re:Zero_(new).mp4" in the output folder, and decodes to more than half a second. --info on the same name prints the "Video" section. And "--info concat:Re:Zero.mp4|Re:Zero.mp4" exits with 1 and gives exactly one error line: "zelvo-convert: concat:Re:Zero.mp4|Re:Zero.mp4: No such file or directory".